The CLI compare tool decides for itself whether two setting values count as equal, separately from how the main template model decides it. The two can drift, so a CLI diff may flag or hide differences the GUI treats otherwise. One shared equality rule is wanted.

Right now sameValue in this file treats identical strings as equal. Otherwise it parses both strings with ValueRule::readNumber and returns false if either fails to parse. When the rule is of Kind::Number, it compares the two values as rule->numberText output. Failing that, it compares the raw doubles. That logic probably mirrors, or ought to mirror, what the template model does when it decides whether a value differs from its default. Keeping a private copy here means any later fix, such as tolerance or enum handling, lands in one place only.

I want compare() and its callers to stay untouched, so I'll keep this local sameValue as a thin wrapper that forwards to TemplateModel::sameValue from valuecompare.h. That header and function have to exist with exactly these semantics, including a null rule and non-numeric strings. A test should pin down that "1.0" and "1" match under a Number rule, that text strings mismatch, and that a null rule falls back to exact numeric equality.